Saving output that consists of several parts (a Shapefile) and saving a single file both go through one placing helper that behaves differently depending on how many targets it gets. Every call to it should take the same careful path: move the old files aside, put the new ones in, and restore the old ones on failure.

Right now placeFiles has a shortcut. When there is exactly one target it calls ReplaceFile(finished[0], targets[0]) and returns. Only with more targets does it build an aside base with temporaryBase, move the old files there, and place the new ones with rollback. So the helper's behaviour depends on the count rather than on what kind of output it is handling. The one-target path also skips the stale-index handling in the comment, where a target with no finished file is moved aside and removed. That shortcut indexes finished[0] without checking it.

I intend to drop the shortcut and make placeFiles strictly about a Shapefile's parts, and update its comment to match. Single-file saves probably belong at their call sites as a direct ReplaceFile. Those callers still need checking so that none of them relies on placeFiles for one file, or they would silently pick up the move-aside path. A test should cover three cases: a one-target call that leaves a correct file behind, a failure part-way through a multi-part set that restores the old parts, and a stale target with no finished file that is removed.